The desk has no way to see who is in the building right now. Today the operator can only record entries and exits, or open a report. We want a way to list everyone currently inside. It should be reachable from the icon bar and by Ctrl+I, and it should follow the Visitor - Out right. The main backdrop should also show today's visits, how many are inside now and how many have overstayed, and these figures should stay current on their own. Also, opening the defaulter master twice should not open two windows.

The main window builds an icon bar of entries through addEntry, each with a label and a command. It keeps QPointer members for the modeless windows it opens only once: the department master, the employee master and the visitor entry dialog. The defaulter master is not among them, so nothing in the header stops a second copy of it from opening. The backdrop is only a picture; nothing on it reflects the day's traffic. I am adding an Inside Now entry to the bar, placed after Visitor - Out and before Report. I also add an openInsideNow command and a QPointer<InsideNowDialog>, so a second activation should reach the existing window rather than open another. I am giving DefaulterMaster the same guard. The Tab order list in buildBar has to include the new button in its place.

For the shortcut I want a QAction that the window owns (actInsideNow), with Ctrl+I, rather than a shortcut on the tool button. That way the tooltip can show the shortcut text in the platform's form. Rights are a problem: the inside list records out times, so it should be hidden exactly where Visitor - Out is hidden. The action should probably be disabled along with it, or Ctrl+I would bypass the right. That part of the rights code still needs a look.

For the figures, buildCounts puts three labels on the backdrop and showCounts fills them from a DeskCounts, which comes from the inside queries. That is why the header pulls in InsideQueries.h instead of only declaring the type. refreshCounts reads them again. It runs on a QTimer every CountSeconds (30), matching the inside list's own refresh, and also whenever VisitEvents reports that visits changed, so an entry or exit shows at once. If the read fails, I show a dash in place of the numbers rather than a message box. The timer will try again, and a message every half minute would bury the desk.

Tests should pin down several things. The Inside Now button and its label should be shown or hidden exactly as Visitor - Out is. Opening it twice, or opening the defaulter master twice, should give one window, and the defaulter test needs a visit seeded first. The three figures should be right on each backend for visits today, on other days, already out and past expiry. Ctrl+I should open the list only where the right allows.